The Search > Replace menu command in the main editor window does not open anything. It should open the find/replace dialog in replace mode. If that dialog is already open, it should just come to the front with its entered texts and position intact, so users never get duplicate dialogs.

Form1 has handlers for commands like mnuSelAll_Click, which call helper() and then RefreshCommandState. Search > Replace still has no working handler. frmFind takes the rich text box, the text helper, the message sink and a parent, so Form1 can build it directly. I set ReplaceMode to 1 so the dialog knows to offer replacement. The dialog is kept in the FindDialog member rather than created fresh on every click. If FindDialog is null, I construct it and call Form_Load once. In every case I then show, raise and activate it, so a dialog that is hidden or behind the main window comes forward.

The header needs the FindDialog member and the handler declaration. The FindDialogState include probably belongs with that shared state. The menu action still has to be connected to this slot. I also need to check whether closing the dialog deletes it, because a dangling pointer would break the null check. A QPointer would probably guard against that. A test should click Replace twice, confirm there is only one frmFind instance, and check that the typed text survives the second click.